When a deviation measurement uses a given radius far smaller than the gaps between the selected points, the circle slips between them and never rests on the stretch. The measurement should refuse in that case with the status "Окружность заданного радиуса не ложится на участок" instead of reporting a meaningless result. The refusal should be covered by a test.

The refusals test in tst_DeviationMeasurements already checks several ways a measurement declines to work. It sets up a ContourFixture with a straight line and a densely sampled arc ("hollow", 141 points). It picks a mode, a selection count, a radius and an arc name from the data rows, selects, and compares the emitted statusText. No case yet covers RDEM_SPECIFIED with a radius that cannot touch the trace. When the radius is tiny compared with the point spacing, no placement of the circle rests on two or more points, so the fit has nothing to stand on. The measurement code probably needs a check that emits "Окружность заданного радиуса не ложится на участок" when that happens; I still need to look at how the specified-radius path places the circle.

For the test I add a separate sparse trace: the same arc as hollow, centred at (5, 8) with radius 5 over 200–340 degrees, but with only 8 points. With a radius of 0.01, the gaps between neighbouring points are then many times wider than the circle. Reusing hollow would not work, because its spacing is far finer and a small circle might still rest on it. The new row selects the whole sparse trace, indices 0 up to the point count, through a new "sparse" branch next to the "line" branch. It then pins down the exact status text.